The extension module should build against Python's stable ABI (limited API), with 3.10 as the floor, so that one wheel serves every supported Python version instead of a separate build per version. Right now the error helpers use things the limited API does not provide. They read tp_name off the type, call PyObject_VectorcallMethod, and take the 3.12 raised-exception calls without checking whether a limited-API build targets 3.12. The error messages, including the type names in them and the "while processing" notes, must come out exactly as they do today.

The helpers in this file name the offending object's type by reading Py_TYPE(object)->tp_name and cutting off everything up to the last dot. They attach notes by calling PyObject_VectorcallMethod on add_note. In add_processing_note they choose PyErr_GetRaisedException and PyErr_SetRaisedException whenever PY_VERSION_HEX is at least 3.12. Under Py_LIMITED_API, tp_name is not reachable and PyObject_VectorcallMethod is not exposed, so the build fails. The version check is also wrong for this purpose. A 3.12 interpreter header with Py_LIMITED_API set to 3.10 must still avoid the 3.12 calls. So the condition has to test the limited-API target as well: either Py_LIMITED_API is undefined or it is at least 0x030C0000. Otherwise the code falls back to the older pair of calls.

For the type name I ask the type object for __name__ and copy it out with PyUnicode_AsUTF8AndSize. That returns the same short name as the dot-stripping did for static types, and it is the correct name for heap types too. The call can fail, which the tp_name read never could, so type_name has to handle it. The function returns std::string now, since the string view would point into a temporary object. On failure it clears the error and returns "?". It must not replace the TypeError that raise_not_instance is about to raise, and clearing before that raise keeps the error state clean. The one caller that concatenates the result simplifies a little. For add_note, PyObject_CallMethodObjArgs with the interned method name is the limited-API equivalent. Any failure is still dropped with PyErr_Clear.

Elsewhere, every macro accessor has to move to the function forms: PyList_GET_ITEM, PyList_GET_SIZE, PyTuple_SET_ITEM, PyBytes_AS_STRING and the rest. PyVectorcall_NARGS goes as well. METH_FASTCALL already passes a plain positional count, so bind_arguments can take nargs directly. Its comment and parameter name should say so.

Tests should pin the exact message text for a non-instance argument, for None, and for a user-defined class, plus the "while processing '<name>'" note on raised errors. Ideally the suite also runs under a limited-API build on the 3.10 floor and on 3.12 or later, so both exception-handling paths are exercised.